Restoring a large session from a file is slow. The loader pulls the file in many small pieces, and each piece is a separate system call and kernel copy. That overhead probably takes a large share of the load time. The headers of a restored session also end up on the heap, page by page, while a live capture keeps them in resident block files.

A restore should read the file much faster. When a body folder is given, headers should go to block files there, as a live capture's do. A header too long for a block, and every header when there is no folder, should stay in memory.

Today `LoadSessionFile` wraps the descriptor in `FileReadBuffer`, an unbuffered streambuf. `xsgetn` hands out the one peeked byte in `m_one` if there is one, then calls `pread` at `m_position` for whatever the archive asks. `seekoff` only moves `m_position`. Being unbuffered suited the skipping: when a `BodyReads` thread takes a long body, the loader seeks past it and nothing is wasted. But the archive asks in small pieces, so the loader thread pays a system call and a kernel copy every few kilobytes, and it waits for each read before it can parse the next bytes.

I'll replace it with `FileReadAhead`. Its own thread reads the file in order into a ring of `kChunks` (8) slots of `kChunk` (256 KiB), a few chunks ahead of the loader. `xsgetn` then only `memcpy`s out of memory. A larger buffer inside a plain streambuf would cut the call count, but the loader thread would still block on every refill. A separate thread overlaps the disk with parsing.

Seeks forward just advance `m_position` through `Pass`, and the chunks behind are released at the next read. Any other seek, backward or made before reading began, stops the thread and sets the position. Reading then starts again from there, lazily, at the next `xsgetn`. If memory for the ring or a thread cannot be had, `Start` catches the exception and the old per-call `pread` path, kept as `ReadAt`, does the work.

The handshake works on chunk counters under one mutex. The reader waits on `m_room` until `chunk < m_released + kChunks`. It fills the slot and records `m_lengths` before it publishes `m_filled` under the lock, so the loader sees the length only once it counts. A chunk shorter than `kChunk` ends the reading and sets `m_ended`. That covers the true end of the file, a file that shrank, and a read error. The loader caches `m_filled` in `m_filledSeen` so it only waits on `m_ready` when it reaches a chunk it has not yet seen. `Available` returns 0 at the end, including for a position past the last short chunk. The destructor stops and joins the thread, and copying is deleted because the thread captures `this`.

The headers are the second half. `Load` gets a second `PacketBlocks`, `headerBlocks`, with `KeepResident()`, because the grids read headers for every row. Its reader thread faults pages in ahead, so the loader only copies into them. It gets the same folder and is handed to the archive through the new `SetTextBlocks`, but only when a folder is given. Without a folder, headers stay on the heap as now. On the string side, `AssignInBlocks`'s allocation moves into `NewFiled`, and `OverwriteInBlocks` lets a header be read straight into its block, falling back to `Overwrite` when the text is short, too long for `kMaxAllocation`, or the disk is full. The archive's header read probably has to use `TextBlocks()` and `OverwriteInBlocks`, which still needs a look. The doc comment on `LoadSession` should also say where headers go.

For tests, the existing folder test extends to headers. In a folder, every header of 16 bytes or more should be filed there, and `IsFiled` should agree with its address. A 70000-byte header should stay off the blocks. Without a folder, or with a folder that does not exist, nothing goes to blocks. For the read-ahead, a load through `LoadSessionFile` should match a load from an in-memory stream byte for byte. That is worth checking for files smaller than one chunk, exactly at chunk boundaries, and with long bodies skipped, so that forward seeks across several chunks and any backward seek are exercised.